The simplex solver has no real defence against numerical trouble. It accepts any ratio-test pivot, however tiny next to the other candidates in its row or column. When a factorisation turns out singular, it patches the basis with slacks, and it does nothing at all when the objective stalls or gets worse. Hard models with wide coefficient ranges therefore cycle, lose accuracy or end as numerical failures. I want the solver to recover from these cases instead. It should back away from bad pivots and bad bases, notice when it is not making progress and act on it, and use cheaper pricing where that helps. It should also explain what it does in the trace log.

Today the work object's basis-change layer is small. resetSlackBasis sets up a slack basis. refactor factorises the heading, classifies the condition from rcond and cond2est, and repairs a singular basis by slacks. basisChange(r, q, withDual) swaps the basic variable at position r for q and refactorises when a request is pending. The layer keeps no history of pivots, no saved bases and no recovery state. The primal loop prices with devex only. After each factorisation it just prints an iteration line. Nothing compares progress between factorisations, and no perturbation is held on the work object.

That gap is the root of the failures. A pivot at rounding level is as acceptable to the ratio test as a healthy one, so the next factorisation can be ill-conditioned or singular. Once that happens, the only remedy is to put in slacks, which can undo much of the work done so far. A run that stalls or degrades has no remedy of any kind.

My plan is to give this header one object that owns the basis state, bl, of type BasisLayer. It holds the history, a fallback basis and a best basis, the rejected variables, and the current ratio-test range. The relative pivot floor becomes a single inline function, relativePivotFloor, equal to 10^(-3·ratRange). With the default range of 4 it refuses only pivots below 1e-12 of the largest candidate. Each time recovery steps the range down, the floor rises by three orders of magnitude, reaching 1e-6 at 2. I keep the default loose on purpose: a tight floor costs iterations on models like pilot87. The other obvious option would be to tighten pivRel in the LU. I reject it because it treats the factorisation rather than the choice of pivot.

refactor now has to do more. For a stability request it first undoes the last pivot, and for reason 6 it installs the fallback basis. When the basis is singular, it recovers by the method taken from the oprFree strategy bits. I split that work into ensureKernel, factorOnce, recover, repairByArtificials, restoreFallback, undoLastPivot and setHeading. basisChange gains the pivot value so the update can check its new diagonal against it, and it refactorises if the update fails. The LayerResult enum leaves this header; it probably moves to the basis header, which still needs checking. Progress checks and perturbation get their own states, prog and pert. progressCheck runs after every factorisation, chooses among the degradation, no-improvement and severe remedies, and returns a verdict. The primal loop acts on it: a switch verdict returns kRecover, and a numerical verdict sets kErrNumerical. I am also adding partial pricing with devex as the fallback. partialSegmentSize sizes the scan, colNorm2 holds 1 + ||a_j||^2 of every variable, and primalPricingSwitch chooses between partial and devex after each factorisation, allowing one switch back to partial.

Several edge cases need care. Rejected columns and rows must be released and tried again when pricing finds nothing. A rejection is allowed only while releases_ is at most one, so that the loop cannot go on rejecting forever. dropPerturbation differs from removePerturbation in that it does not ask for a refactorisation, for the case where the caller recomputes the values itself. logIteration is no longer const because the trace format keeps state.

Other files must follow. setOptions resets bl, pert, prog, devexBackAllowed and partialStart for each solve. The old basis-layer code moves out into its own source file. The dual loop skips rejected rows and picks several candidate rows.

Tests should pin down several things. relativePivotFloor must return 1e-12 at 4 and 1e-6 at 2. A column whose best pivot is below the floor must be rejected and later released. A forced singular factorisation must recover to the fallback basis and not to the slack basis. A stalled run must produce a progress verdict rather than loop until the iteration limit.